The context test currently attaches the corner resizer with its scale mode and layout-on-resize flag passed in explicitly. That only shows the call works when told what to do, so nothing pins what a resizer attached with no arguments does. If those defaults drift, plug-ins that rely on them would quietly change how they resize and look. The test should fix that behaviour: it scales, lays nothing out on a resize, and is dark grey until hovered.

In the test of the order in which special controls are visited, the resizer is attached with `AttachCornerResizer(kResizerScale, false)`. I believe those are the same values the defaults would give, so the call proves nothing about the defaults themselves. I want the plain `AttachCornerResizer()` call covered, alongside the other default-argument checks going in for bubbles, popup labels, path drawing and the named styles.

A plain call on a fresh context would pass even if attaching ignored the mode, because the graphics may already start in scale mode. So I first set the mode to `kResizerSize` with `SetResizerMode`, then attach with no arguments and expect `GetResizerMode()` to return `kResizerScale`. That way attaching has to write the mode itself. For the layout flag I count calls through `mDelegate.mLayoutFunc`, resize to 500 by 400 at scale 1, and expect zero layouts. For the look I clear `mOps`, draw the resizer, and check the colour of the first recorded op. Unhovered it should be IColor(255, 70, 70, 70). After `OnMouseOver` at (495, 395) it should be black. That point should sit in the bottom-right corner after the resize, but I need to confirm the resizer is re-placed there.

The surrounding assertions stay as they are: the visiting order, the resizer rect of 380,280 to 400,300 checked before the resize, and the FPS display rect. The second resizer is still deleted, which still needs to hold. The only thing I am adding is a check on behaviour through the defaults.